When the system attributes a request to a program inside an app bundle whose Info.plist cannot be read, identity confirmation probably loses track of the bundle. macOS still treats that folder as a bundle and names it after the folder, so the report should do the same. The subject should keep its bundle path, take the folder's name as its display name, keep the attributed bundle identifier, and report no version.

IdentityConfirmation::subject builds a Subject from an AttributedIdentity and a binary path. Finding the enclosing bundle probably depends on a successful BundleInfo::read, which returns nothing when Info.plist is missing or malformed. In that case the subject likely comes out as a bare executable with no bundlePath. Bundle metadata is now being taught to infer a bundle as macOS does. A folder with a bundle extension, or one holding Contents/MacOS, counts as a bundle. Its display name is the folder name without the extension, and its program is the file named after the folder, or else the only file there. I want identity confirmation to go through that same containing-bundle lookup, probably readOrInferredContaining, and not grow its own fallback. That keeps it consistent with the resolver and the declarations check, which both get matching behaviour.

Some fields have nothing to come from. The version must stay nullopt because there is no plist to read it from. The bundleID should still come from the attribution's identifier. The resolver outcome stays system_attribution with high confidence, since the attribution itself is not weakened. The test should write only zoom.us.app/Contents/MacOS/zoom.us with no Info.plist at all. It then checks the whole Subject. That includes displayName "zoom.us", which pins down that only the final extension is stripped, and bundlePath equal to the .app folder. The test needs the TempDir support header.